When a keyed Paradox table already has a primary index (.px) written by another program, our first update can corrupt that index. We assume our own layout when patching counts in place. The first update should leave a correct index no matter who created the file.

Right now UpdatePrimaryIndex, when FPrimaryIndex is not yet loaded, looks for an existing companion .px with FindCompanion. It forces rewrite only if none exists. If an index is found, the caller's rewrite flag (possibly false) goes through, and later code probably updates record counts in place. That assumes block positions and layout match what we write ourselves. A .px produced by another program can be laid out differently, so in-place edits land in the wrong spots.

The simplest fix is to force rewrite = true whenever the index is first opened in this session. After that first rewrite the file has our own layout, and later calls can patch in place as before. I'd rather not try to detect foreign layouts, which would be fragile. The cost is one full index rewrite per session, which is acceptable. When no .px exists we still fall back to CompanionName. A test should take a .px with a different but valid layout, update a record, and check that the index stays consistent and readable.